Large sample files are counted by two threads whenever the mapping is big enough, each faulting in its own half. That pays off when the file is already in the page cache. When it is not, the disk has to serve two places at once, and counting ends up slower than reading the file in one stream. The analysis should tell whether a file's pages are cached, cheaply and without reading them, and split the work only when they are. On platforms where this cannot be told, behaviour should stay as it is now.

The platform layer currently reports free physical memory and a monotonic clock. It offers no way to ask whether a mapped range is already in the page cache, so the counting code decides from the mapping size alone. I am adding a virtual query to the platform for this. Being virtual, tests can override it, and the other side already has a RawScan with a `resident` flag for "not cached" runs. The query goes into the same file as the other Linux implementations and uses `mincore`, which reports residency without faulting pages in.

Calling `mincore` over a multi-gigabyte mapping would need a huge vector and would take real time. So I probe instead: 16 places of 16 pages each, spread evenly from the first page to the last. That keeps the cost to a few microseconds whatever the length. A file read only in part, its head or everything but its tail, still shows up in some probe. The start has to be rounded down to a page boundary because `mincore` requires an aligned address, and the page count has to cover the unaligned tail. Short ranges of at most 16 pages are probed once, whole. A few evicted pages should not flip the answer, so I count at least nine in ten probed pages as resident. If the length is zero or sysconf fails, the range counts as resident. If `mincore` itself fails, it also counts as resident, which keeps today's two-thread behaviour.

The caller still needs to combine this with the 32 MiB threshold. Tests should run every raw scan path, cached and uncached, and check that all of them produce identical tables.